Number formatting and parsing of long double values are slow in the common cases. Formatting always runs the costly extended-precision conversion even though only 15 significant digits are printed. Parsing plain decimals without an exponent always goes through the general conversion. Both paths should get faster and keep returning exactly the same strings and values, because they run for nearly every number handled.

Today `formatFloat` passes `std::fabs(value)` as a long double to `std::to_chars` in scientific form with 14 fractional digits, so 15 significant digits in all. A double's 53-bit significand holds 15 decimal digits, so I can narrow the magnitude to double first and use the much cheaper double conversion. The risk is range. A finite long double above double's range becomes infinite when narrowed, and `to_chars` would then write "inf", which the code after it does not expect. I check `std::isfinite` on the narrowed value and return false, the same way the existing path fails on a `to_chars` error. Whether narrowing and then rounding to 15 digits can ever differ from rounding directly needs a test against the old output near rounding boundaries.

In `parseNumber`, every input now goes through `std::from_chars` with the general format. I add a fast path for the usual case: at most 19 mantissa digits and a buffer length `k` equal to `mantissaDigits`, or one more for the decimal point, which rules out an exponent. Nineteen digits fit in an unsigned long long, and I count the digits after the point to build a power of ten. With a 64-bit extended significand, both the integer and 10^19 are exact, so one division rounds correctly and matches `from_chars`. On targets where long double is only double, that exactness probably fails, so this needs a look. Tests should compare the fast path with `from_chars` for 19-digit and fractional inputs, negatives, and a trailing point.